Texture loading trusts whatever the archive's images claim. A few kilobytes of TGA can declare 16384 × 16384 pixels and make the loader allocate about a gigabyte. A progressive JPEG with thousands of scans can stall loading for seconds. Nothing caps the total memory the catalogue's textures take. A name listed twice in the texture script is also decoded and uploaded twice. Loading should refuse any image that is too large, has too many scans, or exceeds an overall memory allowance, show the usual "can't load" message, and carry on with the rest. Repeated names should reuse the texture already loaded.

Today TextureEntry::Load picks a decoder from the name's last three characters. A JPEG goes through LoadJpeg and a TGA through UploadTga. The catalogue loader calls Load once per script line, with no memory of what came before. The decoders allocate whatever the header asks for. JpegImage hands back a malloc'd buffer that the caller frees. UploadTga decodes into DecodedTga and frees its pixels after the upload. No limit sits anywhere on that path, and no running total is kept. Two lines naming "sun.jpg" produce two distinct texture names, and the current test pins exactly that.

The root cause is that the side length and pixel count in a header are taken at face value, and a JPEG's scan count is never looked at. I want every decode to receive limits up front. The sides must fit within the context's largest texture and MaxImageSide, and the pixels plus their mipmap chain must fit in what is left of an allowance. The decoders can then refuse before allocating. The JPEG side also needs a scan cap, MaxJpegScans, which drops for very large pictures through JpegScanLimit. Otherwise an image small in memory can still cost a long decode. The decoders report an ImageFailure, and the texture code maps it to a message. TooLarge and TooManyScans show "ARCH:Can't load JPG file: <path>" with caption "Error" for either format, because that is the text the program already shows. UnsupportedDepth keeps "Unsupported image depth." under "TGA". Plain damage stays silent.

The allowance needs an owner. A global counter would be the obvious choice, but then the loading screen's pictures would eat into the catalogue's share, and tests could not reset it cleanly. So I am putting a small TextureBudget with a limit and a used figure on TextureCatalogue. Its NextImageLimits produces the limits for the next image, and Charge adds WithMipmaps(pixelBytes) after a successful upload. Load and UploadTga each take a budget reference. The old one-argument forms stay and use a budget of their own, so the loading screen keeps working unchanged. Clear drops the entries and also resets used, so a reload starts from zero.

Querying GL_MAX_TEXTURE_SIZE without a current context leaves the value at 0. In that case the code falls back to MaxImageSide, and it also clamps a driver value above MaxImageSide. When a later image would overflow what remains, it is refused and the rest of the list still loads. A refused image charges nothing. For duplicates, LoadTextureCatalogue should look the path up in the catalogue first. If an earlier entry has it, the new entry copies that textureName, even when it is 0 because the member was missing. That means a missing file repeated three times yields one message, not three. The duplicate still gets its own entry and its own progress report, so the progress count keeps matching the number of lines.

Alongside this, JpegImage's pixels become a std::vector, so the free() calls go away. DecodeJpeg and DecodeTga take an ImageLimits, and the TGA test no longer checks a freed global. The decode-then-upload path for both formats is shared, mapping TGA depth to BGR, luminance or RGBA as before. Other callers of LoadJpeg or the old TGA globals still need a look.

Tests should pin down several things. Duplicates, including a missing one, produce six entries that share names, one message, a budget charged once per distinct image, and six progress calls. A TGA bomb and a scan-bomb JPEG are each refused with the JPG message while a good image after them loads, and only the good image is charged. A tight budget refuses an image that overruns it and still loads the rest.